Each frame the layer manager redraws every moving sprite and then erases them all again, even when only one small sprite changed. A quiet scene costs as much as a busy one. I want a frame where little changed to touch only the screen area that actually changed. Moving sprites that did not change should stay drawn on the display between frames and be erased correctly later, even if the view has scrolled since they were drawn. What appears in the window must stay exactly what a full redraw would produce. The frame checker must still agree.

In the display list today, DrawSpriteAt saves the background under a sprite and draws its image, but it tells the caller nothing about whether it saved anything. RestoreSpriteAt takes a world point and subtracts viewX_ and viewY_ itself, so an erase always lands where the sprite would be under the current view. That is fine while every moving sprite is drawn and erased within the same frame. It breaks once a sprite is left standing on the display between frames. If the view moves in between, the old pixels sit at the screen position where the sprite was drawn, not where the current view would put it.

So I am moving the restore entry points to screen coordinates. RestoreSprite still does the world-to-screen conversion for callers that want the current position. RestoreSpriteAt takes the remembered screen point directly. DrawSpriteAt returns true only when it actually saved a background, which means the sprite was visible, wants a saved background and has one. The layer manager can use that to decide whether a sprite is standing and needs erasing later. I am also adding an erase that blits only the saved background, with no dirty rectangle. It mirrors DrawSpriteImage. The manager probably accounts for the redrawn area itself when it takes standing sprites off before a partial frame, so the erase should not post its own rectangle. Every caller of RestoreSpriteAt has to be checked and changed from world to screen points. Any caller that passes a world position would now erase in the wrong place.

Edge cases: a sprite that is off-screen when drawn returns false and must not be erased later. A sprite whose background is freed or reallocated while it is standing has to be taken off first, and the sprite code is changing to do that. Tests should pin several things down. DrawSpriteAt should return false when the sprite is not visible or has no background. After scrolling the view, restoring at the remembered screen point should put back the original pixels. The new erase should change the pixels but add no dirty rectangle.